A document can be opened, read and edited in memory, but its changes cannot be written back. Users need an incremental save. It should append only the changed objects, a header and a fresh cross-reference section to the document's own file or to another seekable stream. It should report clearly when the target cannot be read and written, has already failed, or when a write fails.

Today Doc holds a trailer, a file stream, an object cache and an XRefTable, and it can hand out objects and be closed. Nothing turns dirty cached objects back into bytes, so edits are lost. I want two entry points. Save targets the document's own stream and first checks that it exists and can be both read and written; after Close the stream is gone, so that check covers it too. Write takes any ostream, so tests and copies don't need a file. Write seeks to the end, separates the update from a trailing "%%EOF" with a newline, and emits dirty objects plus the trailer through a TextWriter. The TextWriter needs to reach private state, so I make it a friend and record it in m_writer for the duration, cleared on every exit path.

I copy the cache into a vector before walking it, because writing might reorder the cache. A failed stream going in raises BadStreamError. After the final flush, a failure raises StreamWriteError. The tests should pin down four things. Only dirty objects appear in the output. The update starts on its own line. Save after Close throws CantAppendStreamError. A bad stream throws before anything is written. The test helper that turns a path into a wide string probably moves into shared test support so the new tests can reuse it.